When a FAT32 volume's root cluster is overwritten with random bytes rather than zeroed, the whole-volume scan rejects the volume's geometry. Today the only way a root that does not read as a folder is accepted is when a later cluster of the root does. A root start full of noise therefore loses the volume, even when the FAT copies and boot sectors clearly agree on where the root is. The scan should keep such a volume and recover the files the damage spared. It must never read the noise as directory entries, because those bogus entries could hand another live file's clusters to a fabricated file.

Right now `FAT32GeometryHolds` reads the root probe and checks it with `ReadsAsFAT32Root`. If that fails, it goes on only when there is a table and `LaterRootBlock` finds a later root cluster that reads as a folder. Otherwise the geometry is refused. A single-cluster root overwritten with noise fails both checks, so a layout that is in fact correct gets thrown away. The only thing wrong with the volume is the content of one cluster.

I can't accept the geometry just because the root is unreadable. That is also what a wrong geometry looks like. So I need independent evidence that the layout is right and only the cluster's bytes are damaged. I see two sources. The first is the FAT copies. I walk the root's chain in each copy from `g.rootCluster`. Each link must stay inside `[2, ClusterLimit(g))`, must not revisit a cluster, and must reach an end mark (`>= 0x0FFFFFF8`) within `laterRootClusters` links. Every copy must produce the same chain, and I use `max(tableCount, 1)` so a zero count still checks one copy. The second source is the boot sectors. The primary and the backup at sector 6 must match over bytes 11 up to 48, which covers the layout fields and the root cluster. If both agree, then a wrong field in one of them is not the reason the root can't be read.

I also have to turn away two kinds of block even when the tables agree. An all-zero block is what a misplaced data area mostly reads, so I won't treat it as noise over a correct root. A block that starts like a FAT32 directory with "." and ".." is another folder, which points to a wrong root cluster, so `IsFAT32DirectoryStart` rules it out. `RootStartIsNoise` combines these checks, and it is tried only after `LaterRootBlock` has failed. I log a distinct message in that case so the reason can be told apart from the later-cluster case. The cluster-size check afterwards is unchanged.

Accepting the geometry is only half the work. The recovery side must not parse the noise as entries, because random 32-byte slots can look like entries naming real clusters. So I'm exporting `FAT32RootStartLost`. It reports, with a table present, that the root probe does not read as a root under the check the geometry uses for a volume with a table and that no later root cluster does. It is declared in the geometry-check header. In `FAT32DataRecovery::RegisterRoot`, when the registered root is the geometry's root cluster, that lets me mark `damagedStarts[rootId]` with a cluster's size. `ReadBlocksNotHandedOver` currently trusts the first run's block unconditionally. It needs to stop doing that when `UnreadableStart(folder)` is nonzero. Otherwise the noise would still be read as the root's first block.

Edge cases to keep in mind: reads that fail while walking a chain count as disagreement. A chain that loops, or runs past the limit, fails too. Whether the sector-6 backup location suits every volume this meets probably deserves a look.

The tests should build a real FAT32 image with mkfs and mtools, save an intact copy, and then overwrite the root cluster with seeded noise. One variant also plants, inside the noise, a copy of doc2.bin's entry renamed NOISE BIN. The scan must find the spared files with their bytes. No listed file may hold the bytes of a live file under Docs/ as The Sleuth Kit reads the intact image. That pins down that the crafted slot is never taken as an entry.